The designer window tests that check what happens mid-drag, escapeCancelsDrag and deleteDuringDragEndsIt, each repeat the same setup. Each one finds the 地址 field, presses on it and drags it seven millimetres to the right with the button still held. That copy-paste makes the tests harder to read. It also lets the two copies drift apart, so one test could quietly start exercising a different drag from the other. I want this shared setup written once and used by both tests, with each test keeping exactly the behaviour and assertions it has today.

Today escapeCancelsDrag and deleteDuringDragEndsIt share the same steps. Each finds the object whose text is 地址" with objectWithText, maps a point 5 mm right and 2.5 mm down from the top-left of its scene rect to viewport coordinates with viewportPoint, and offsets that point by qRound(7.0 * pixelsPerMm()) horizontally. Each then calls QTest::mousePress at the start point and QTest::mouseMove to the end point. After that the two tests diverge: one presses Escape, the other presses Delete.

I'll put those steps in a private helper on TestDesignerWindow that presses, moves, and leaves the button down. The callers need different results. deleteDuringDragEndsIt needs the object id to check that report().object(id) is gone, and it needs the pointer position to continue the drag afterwards. escapeCancelsDrag only needs the pointer position. So the helper returns a std::pair of id and point. deleteDuringDragEndsIt can unpack both with a structured binding, and escapeCancelsDrag takes just the second member. That means including <utility>. I'm choosing a pair over a small struct because there are only two fields and structured bindings read cleanly at the call site. I'm not folding in a "before" snapshot either, since escapeCancelsDrag must capture the report before the press.

Order matters here. escapeCancelsDrag's before must still be taken before the helper runs, because its first assertion is that the report has already changed mid-drag. Inside the helper, the id lookup uses the current document report rather than a passed-in copy, which gives the same result because nothing has moved yet. deleteDuringDragEndsIt no longer needs its own before or scene locals once the lookup moves into the helper. I still need to check whether it uses before anywhere further down. If it does, that snapshot has to stay, taken before the call. The viewport local stays in both tests wherever later mouse calls use it.

No new assertions are needed; the point is that both tests pass exactly as before. I'll add a short comment on the declaration saying the helper presses on the 地址 field, drags it 7 mm right with the button still down, and returns the id and pointer position. That way a future test that needs a drag in progress can reuse it.